MeshTexturing takes the intake's stored frames as raw messages and reads each chosen frame's camera pose out of its "detection" child again when it builds its blend views. The intake already reads that pose when it stores a frame. The texturer should use the pose stored with the frame, the same one the binning used, rather than working it out a second time.

Today MeshTexturing keeps a reference to a vector of pnt messages. In its constructor, for each frame picked by blendFrames, it calls detectionPose on frame.child("detection") to get a CameraPose. It then builds the textureCamera and the LensModel from that pose and samplesOf(frame). step() passes frames_.at(chosen_[k]) straight to fillTextureBlock. FrameIntake now stores StoredFrame values, each holding the shared message and the pose read at intake, so these signatures no longer match what frames() returns.

I change the constructor parameter and frames_ to const std::vector<StoredFrame>&, and include stored_frame.h in the header. In the source file the blend loop uses frame.pose and frame.message, and step() passes the .message member. I keep the message-level helpers taking the message, not the whole frame, so they stay independent. CarvedHull, carveFrames and MaskOverlay move to the same type. A test should pin down that the texture comes out the same as before for the same frames, so the pose from intake matches the one detectionPose gave. Whether a frame with a non-finite pose could reach blendFrames still needs a look.